When a pasted or imported member collides with an existing name, the member is stored under a fresh temporary name. That name keeps whatever extension the original name had. The "ArchiveName" elements in the page XML are then pointed at the new name. If the extension holds characters that page XML cannot return unchanged, the renamed member can no longer be found when the page is read back. Renamed members should always get names that survive a round trip through the page XML.

Today ReadStoredString renames a clashing member to storage->MakeUniqueTempName(ExtensionOf(entry.Name)). A member gets renamed when its name is structural, or when it already exists and either is a temp stream name or holds different bytes. ExtensionOf returns everything from the last dot, unless a slash comes after that dot, so the temp name inherits the extension as is. The rename goes into `renamed`, and RenameArchiveNames later rewrites matching "ArchiveName" values, comparing without case, to the new name. The weak point is the extension. It comes from outside data and can carry bytes that are not UTF-8, or characters that XML text drops. Then the page refers to a name that reads back differently, and the member goes missing.

The check I want is empirical rather than a filter list. FreshMemberName builds "TMP" plus the extension. XmlKeepsName writes it as an ArchiveName in both the compact and indented layouts, reads it back as a page is read, and keeps the extension only when the value comes back identical. Otherwise the temp name gets no extension at all. Some callers want a bare extension, so the helper lives in a shared place. RenameArchiveNames, ExtensionOf and CollectArchiveNames move there too, because another file already collects archive names. Here I remove the local copies and call FreshMemberName. The resource writer should apply the same XmlKeepsName test before it stores a name.

Tests should cover these cases. A clashing member with an ordinary extension such as ".png" keeps it. One whose extension contains a control character or invalid UTF-8 gets an extension-free temp name. In both cases the page's ArchiveName must resolve to the stored member after a save and reload.